Process exit codes are passed around as bare integers. The code uses magic numbers such as 16, 18, 28 and 14, along with loose constants like kExitTlsFailure and kNoExitCode. As a result, tests compare errors against numbers whose meaning a reader has to look up, and nothing stops an unrelated int from being stored as an exit code. The exit codes should instead be one named, strongly typed set that connect errors, client and app state, and tests all use. That way every failure reads by its meaning, and mixing in stray integers is caught.

Today the TLS tests check `strict.error().code` and `result.error().code` against the literal 16. Elsewhere the code uses 18 for a failed connection, 28 for authentication, 14 for an event-loop failure and 0 for success. The production side builds `ConnectError` from constants such as `kExitTlsFailure`, `kExitConnectionFailed` and `kExitSshFailure`. A client with no exit decided yet uses `kNoExitCode`. So the same concept shows up as a plain int in three forms, and a test comparing with 16 only holds because someone remembered the mapping.

I plan to express the codes as a scoped enumeration and make `ConnectError::code`, the client's and app state's `exit_code`, `request_exit` and `session_exit_code` use it. For "not decided yet" I'll use an optional with `std::nullopt` rather than a sentinel value. A scoped enum refuses implicit conversion from int, so every literal comparison in the tests has to become a named value such as `ExitCode::TlsFailure`. That churn is the point: the compiler finds each spot. Keeping loose int constants would leave the ints comparable to anything.

The numeric values must stay the same, because they are the process's visible exit status. 16, 18, 28 and 14 should map to TlsFailure, ConnectionFailed, Authentication and EventLoop, and 0 to Ok. The conversion to int probably belongs only at the point where the process exits; I still need to check where that happens. Tests compare enum values directly, and gtest probably needs a printer or relies on the underlying value. The existing message checks stay as they are; only the code comparisons, assignments and arguments change.